The fitter test sources, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Access specifiers in the small helper classes sit flush left. Some include blocks are out of order. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace noise in review.

These files should be brought into the project style so that a formatter run leaves them untouched. No test's meaning, inputs or expected messages may change.

The fitter tests work, but their layout has drifted from the style the formatter enforces. In DecodableCorpusJpegs, the sniff-decode-push filter sits on one long line. ScratchFolder builds its temporary path in one long expression, and its `public:` and `private:` labels start at column zero. MeanAbsoluteDifference does its per-channel subtraction on a single line. The FitWindow tests declare maxLeft and maxTop together on one overlong line and compare each window pixel against the whole fit with an ASSERT_EQ whose index expression spills far to the right. The same holds for the SCOPED_TRACE in the strip test, the FitWindow call chains with their offset lambdas, and the expected "scaled picture too large" message. These lines were probably written without the formatter being applied.

I want the result to be exactly what the formatter produces, so I run it rather than hand-wrapping. A hand-wrapped file would only match by luck, and the next formatter run would move things again. I considered two other options. Raising the column limit would push the problem onto every other file. Fencing these blocks off from formatting would leave a standing exception for no good reason. Neither pays off for a test file.

The main risk is semantic drift hidden inside a layout change. The expected error text in ScaledPictureOverTheLimitIsRefusedWithItsSize has to stay byte-for-byte the same. The formatter moves the concatenation onto a new line but does not split the string literal, so the assertion is unchanged. Several lambdas move too: the ones returning CropOffset{left, top} or CropOffset{0, 2000000}. Their bodies and their `[&]` or empty captures must come through untouched. In the pixel-comparison loops, the `<< "at " << x ...` trace stays chained to the same ASSERT_EQ. It only looks different because the arguments are now broken across lines. In DecodableCorpusJpegs the single `if` with its push_back becomes a two-line statement without braces. It remains one statement, so the loop's control flow is unchanged.

The same pass has to cover the sibling sources that share the drift. The EXIF orientation test gets the same treatment on its ExifBlock signature, its Cut helper and its ScratchFolder, whose specifiers become indented like this file's. The fuzz target gets it on its Require calls. The fitter's own implementation gets it on JpegScaleFor's `enough` lambda, on the constructor signature, and on the file-too-large failure message, whose text again must not change. In the EXIF test and the fuzz target, the include blocks are also out of order: scaling/picture_fit.h sits among the io headers, and fuzz/fuzz_support.h sits below them. Sorting them is harmless only if none of those headers depends on being included before another. That still needs a look, though all of them should be self-contained.

Other test and source files probably carry the same patterns. They should be formatted in the same sweep rather than one by one, so the codebase settles at a single consistent state.

No new test is called for, because nothing about behaviour changes. The check is that the project still builds and the existing suites pass exactly as before, including the strip, window and decode-path cases. A second formatter run over the touched files should then report nothing to change. That last check is what keeps this from regressing.